The toon shader's uniform and attribute names ("model", "colorTexture", "vertex", "normal", "texture", and others) are spelled out as string literals in many places. One typo or one rename in the shader would quietly break lookups. Every caller should use one shared, authoritative set of names.

This file caches per-program inputs for drawing md2 models. The first time md2ProgramInputs sees a program, it looks up the "model" and "colorTexture" uniforms and the "vertex", "normal" and "texture" attributes by literal strings. The tile batching code does the same, and so does the reference frame renderer, and they spell the same names again; the picture renderer spells the shader's other names the same way. The picture renderer also keeps its own shadow texture unit constant. If any copy drifts from the toon shader sources, GL returns -1 and nothing complains.

I want one header that holds the shader's input names, and I want every caller to read from it. In this file that means including it and replacing the five literals with its constants. The lookup and caching logic stay the same. This is purely a rename at the source level, so tests only need to show that the locations resolved are the same as before.